When the bill information window's OK cannot save the texts, for example because the information file has become a folder, the failure goes unnoticed. The window closes and the account, contact and notes just typed are lost. The person should be told which file could not be saved, and the window should stay open with what they typed so nothing is lost.

Today CBillInfoDlg::OnOK builds the InfoRecord and calls either RewriteInfoRecord or AppendInfoRecord, depending on found_. It ignores what they return and always goes on to mainWindow_->OnChildWindowClosed. A failed store is therefore silent, and the typed texts go with the window. I will take the boolean from whichever call runs. On failure I hand the info path to mainWindow_->ReportStoreFailure and return before the close, so the dialog stays up and the edits keep their text. The history window is getting the same treatment for Clear History and Delete Selected, so both windows share one reporting path and one message. I am not adding a separate dialog-local message. When files_ is null nothing is stored, and closing stays as before.

The test opens the info window and types "AC-9" into kAccountEdit. It then replaces the info file with a directory and clicks OK. It expects the "Vendriks save error" Stop message with the exact text naming that path as not a regular file and saying that nothing was changed. After that it checks that the dialog has not ended and that the edit still reads "AC-9", then leaves with Cancel.